The language-file reader and the demo-script reader each carry their own identical copies of the byte helpers for blank detection, trimming and case-insensitive comparison. They should share one definition so the two parsers cannot drift apart when the rules for whitespace or matching change.

Right now the language-file reader's anonymous namespace defines IsBlank, which treats any byte at or below space as blank. It also defines Trim, which strips those bytes from both ends of a QByteArrayView, and SameText, which requires equal sizes and then compares case-insensitively. The demo-script reader has the very same three functions. Keeping them in two anonymous namespaces means a fix in one parser silently misses the other. So I am moving them into a shared header, QvByteText.h, included by both files. Then both parsers keep calling Trim and SameText by the same names, and their bodies need no edits.

The shared versions must behave exactly as now: no change to the threshold that counts control bytes as blank, and the size check before the compare stays. The header's functions need inline or internal linkage so that including it from several translation units does not clash. Any other file with its own copy probably deserves a look too. A small test should pin Trim on empty input, all-blank input and embedded blanks, and SameText on mixed-case equal strings and on strings of different length.